Savepoints cost too much today. The first time a request takes a block for update inside a savepoint, the whole block is copied, even when only a few bytes of one record change. In a bulk insert, where every block is already dirty, this adds up. A scan in physical order is also slow: it reads one block per miss.

I want a savepoint to keep only the bytes that actually change, while rollback still restores every byte exactly. I also want a sequential scan to read ahead without ever overwriting a block changed in RAM and without pushing the cache past its limit. Both need tests.

Right now `MarkForUpdate` calls `SavePage(Page)` the first time a page is taken for update inside a savepoint, and that copies the whole buffer. The table routines take whole blocks for update even when they change very little. Adding a record into a deleted slot, updating a record, and deleting a record each touch one slot or one link dword. So a savepoint around a bulk insert pays a 4096-byte copy for a few dozen changed bytes.

My plan is to let callers name what they will change. `DirtyRange` covers bytes [Offset, Offset + Length) of a block. `DirtyMove` covers an array shift inside a block. For a move, only the bytes that moving back cannot restore are kept, and the undo moves them back. `MarkForUpdate` passes the offset and length on to `SavePage`. Block 0 keeps only the header's defined values. The copies are then put back newest first. Putting them back in that order matters because a block can be saved in parts several times.

I considered copy-on-write of whole pages with a diff at rollback, but diffing costs as much as copying, so naming the range is the cheaper route. The constraint is the contract in the comment: after `DirtyRange`, the caller changes nothing else of the block until it next takes the block for update.

The edge cases sit where partial saves meet. A block may be saved by range, then by move, then taken whole by `GetBlock(..., true)`. After a whole-block save, the earlier partial copies must not clobber it when restoring. The header is touched in between too. Zero-length ranges and moves can occur. In the moves, `from` and `to` fall in 32 to 2031 and the length is under 2000, so everything stays inside 4096. A block the request is first to change is dropped, not copied. To exercise the copy path, each round first dirties every block in its own request, which mimics a bulk insert. A randomized test with a fixed linear congruential seed mixes all four kinds of change in random order over 40 rounds. It keeps every third round, rolls back the rest, and compares a snapshot of the header bytes and all six blocks. A rolled-back round must match the snapshot exactly, and a kept round must differ from it.

For the scan, `ObtainPage` gets a `Spare` flag. It probably serves a read-on of the blocks that follow a miss, and it returns null rather than taking a page the request needs or one that must be written. A block changed in RAM is newer than the disk, so reading ahead must skip it. I also want `Stamp` not to relink a page that was moved to the newest end within the last eighth of its order's count of stamps. This stops the index header, or a leaf read key after key, from being relinked on every use. The wraparound reset must reset `LinkedAt` as well.

The second test builds 200 blocks, caps the cache at 64 pages, and changes block 6 in a transaction. It then scans blocks 2 to 200 twice and checks several things. Every value must read correctly, with 606 for block 6. The page count must stay at most 64 + 8 during a request and at most 64 between requests. Misses must fall between 198 and 199 in each round, and hits must exceed 150, since the read-on blocks become hits. After rollback, block 6 must read 6 again. Alongside this, the table code switches to `DirtyRange`, and the record-layout check drops its per-read division.